A query statement can only be parsed today. Nothing lets a caller carry a statement through to results. It cannot set the main query's options (live result, row limit, password and progress callbacks), plan the queries, bind parameter values, run the statement, read the row count and execution time, or save the result to a table. Callers need this full lifecycle so that a SELECT, sub-selects included, produces a result cursor they can read. Parameter values have to bind to markers in the order the markers appear in the text. A malformed value buffer must be reported as an error and never read past its end.

Right now `TQueryStatement` exposes `Parse`, the query list and `Parameters()`. `Parse` fills `parameters_` by walking each query in turn, so a sub-select's markers come after all the markers of the query around it. Binding values by position would then give values to the wrong markers whenever a sub-select sits in the middle of the text. I want the markers stable-sorted by `TextOffset` after collection, and the header comment on `Parameters()` should say so.

For the lifecycle, the options belong to the main query only, so the setters just forward to `MainQuery()` fields. `Prepare` parses and then plans the queries from last to first, because a sub-select must have its result typed before the outer query that uses it is checked. `Execute` follows the same order: sub-selects last to first, then the main query. Forward declarations of `TDataCursor` and `TFieldDescriptor` are enough for the header.

Parameter binding needs a defined buffer layout. Each descriptor's `Offset` points at a presence byte followed by the value in stored form. A BLOB can't be inline, so I declare a packed `TBlobParameter` holding a length and a pointer, which I read by `memcpy`. The checks: a count larger than the number of markers, a null buffer, or an entry whose end goes past `valuesSize` all raise "Internal parameter error". For a BLOB, a negative length, or a positive length with null bytes, raises the same error. I allocate one extra byte of capacity so a text value stays terminated. Markers beyond `count` keep whatever they had.

Tests should pin down several things. A marker inside a sub-select receives the value at its text position. Out-of-range offsets and surplus values raise the error. A limited row count and a live versus canned result behave as expected. `SaveToTable` leaves out the hidden columns. The new planning source and the select execution tests are written alongside this work.